When the baud rate is above the sample rate, building a transmission can expand an enormous run of bits even though the sample count stays small. So the existing 300-second length check passes, and a huge bit stream is built anyway. Requests like that should be refused with a clear "signal too long" error before any work is done. The bit count should be held to the same limit as samples.

Right now build_samples adds the body levels and the flag bits into level_count with a saturating add, turns that into a sample total through afsk_mod::sample_count, and checks only that total with signal_limit::check. That guards the audio length. It does not guard the work done before modulation: hdlc_encode::encode still makes one level per bit. When baud is above sample_rate, each bit lasts less than a sample, so a tiny sample total can stand for a vast levels vector. At 4,000,000,000 baud with 8000 Hz, that is over a billion bits.

I'll bound level_count by signal_limit::max_samples(sample_rate), which is the same ceiling, and make it a second check after the sample one. The error text needs to name bits rather than samples. I'd rather not invent a separate bit limit, because the existing one already says how much work is allowed. Tests should pin down the exact boundary: 360000 bits accepted and one flag more refused, both at 2400 baud and 1200 Hz. They should also pin down the absurd-baud case and its exact message.